Grouping and sub-grouping do not handle rows that were hidden while the grid was grouped. The user may hide rows by hand or a filter may hide them. After UnGroup or SubUnGroup, and then showing every row again, the table should match the one that was grouped. Each hidden record should carry its group's or sub-group's value again. A hidden header, sub-header or summary row should be gone, not come back later as an empty row. A record that was already hidden before sub-grouping should keep its own value, even an empty one. Without this, hiding a row can quietly corrupt data.

Ungrouping seems to work on the rows as they are shown. Grouping moves the value out of the records and into the header, and sub-grouping empties the shown records' cells into the sub-headers. When the grouping is undone, those values have to be copied back into the records under each header. A hidden row sits in the hidden-item list (FGridItems) and is probably skipped by that walk. A hidden record then keeps its emptied cell. A hidden header, sub-header or summary row is never removed, so it comes back as an empty row when UnHideRowsAll runs. A row hidden by a filter fails in the same way as one hidden by hand, so both need covering.

For SubUnGroup my plan has two steps. First, any hidden row whose graphic marks it as a sub-header of this column is shown again, so that it is removed together with the shown sub-headers. Showing it changes FGridItems, so the loop over that list runs backwards and clamps its index after each change. These rows are being deleted anyway, so showing them does not undo anything the user chose. Second, every hidden record takes the text of the nearest sub-header above its display position. I build a table of that text per display row once, instead of searching upwards for each record.

I considered showing every row before ungrouping and hiding the records again afterwards. That would be simpler, but it would disturb the user's hidden state and any filter. Another option is to remember each hidden row's value when it is hidden. That does not work here: a row hidden while sub-grouped has an empty cell, so there is nothing to remember. The row's position under a sub-header is what tells me its value.

One edge case is a record that was hidden before SubGroup ran. SubGroup never emptied its cell, so it still holds its own value, possibly an empty string. I mark every item in the hidden list with SetKeepsSubValues at the start of SubGroup, and SubUnGroup skips items with KeepsSubValues. Nodes and summaries are not records, so they must not be given a value. Rows above the first sub-header, among the fixed rows, or in the footer are also skipped. UnGroup needs the same treatment, including hidden summary rows. That code still needs a careful look on my side.

The group walk also compares values with WithoutHighlights, so a record tagged by the search stays in the run of its value. That fix is separate from this one and has its own tests.

This file needs to include map. The first test takes three records, A, A and B, turns summaries on, groups on column 1, and asserts a RowCount of 8. It then runs five ways of hiding rows: a record by hand, a record by a filter, a header, a summary, and a header together with the rows under it. Each run ungroups, removes filters, shows everything, and checks both columns, NumHiddenRows of 0, and empty CheckGridRules. The second test groups, sub-groups on the label column (RowCount 7), and hides either record r1 or sub-header x. After SubUnGroup, column 0 should read "", r1, r2, r3 and column 1 should read A, x, x, y. A final case hides r2, whose value is empty, before sub-grouping. The order of its row may shift, so I compare a map from title to label rather than the column order.